The print module's document printing ("打印管理.单据打印") is being wired up, but the demo database has nothing to print. There are only Excel report demo rows. The demo schema needs sample order data so the print-form runner can be tried and tested against a fresh demo install.

Today printComponent() builds the print tables and the view_EXCELReports view. It hands demoRows straight to DemoReports::install, so only the report catalogue gets seeded. The new print-form runner previews a PrintFormJob's master and detail data. With no order-like tables in the demo schema, it has nothing to show. I'll keep the order fixtures in their own DemoOrders unit, next to DemoReports, rather than growing the report seeding. The component then appends DemoOrders::tables() to component.tables and installs both seeds. demoRows holds a single callable, so it becomes a lambda taking the SeedWriter that calls DemoReports::install first, then DemoOrders::install.

Order matters only if the order rows refer to report rows. The report rows are probably what a print job looks up, so they go first. A test should pin down that a freshly created demo schema contains the order tables with rows and still contains the existing report rows. Ideally it also checks that a 单据打印 run finds master and detail data for a demo order.